The CUPS printing tests only check that a worksheet prints correctly on a healthy queue. Nothing checks what happens when printing fails. That covers a stopped or rejecting queue, a queue deleted while the print dialog is open, a server that has gone away, a bad page range, and a user who cancels part-way. In each case I want to know what the user reads in the error box. I also want to know that nothing half-printed is left in the queue, that the printer is not left in a printing state, that the report's print options are unchanged, and that the after-print event fires exactly once.

Today the `CupsPrintJob` fixture points the print service at a test CUPS server and can prepare the worksheet page into the preview store. `PrepareWorksheet` prepares exactly one page. The existing test compares preview geometry with paper geometry, so it covers only success. Failure paths need more than one page. A cancel on page 2, or a queue that starts rejecting while page 2 is drawn, only means something if the run has several pages. So I will give `PrepareWorksheet` a page count that defaults to 1, which leaves the existing callers unchanged, and loop over the `StartPage`/`AppendObject` block.

Each fault test has to break a queue. If it broke the shared `env.queue`, the other tests would suffer. So a derived fixture, `CupsPrintFaults`, creates its own queue with `lpadmin` on the server's PDF backend. It finds the server directory from `env.server`, reads its `tag` file and uses its `queue.ppd`. The queue name carries the process id and a counter so that parallel runs do not clash, and TearDown removes it. The fixture also sets a unique title, copies to 2 and a three-page run, and counts `OnAfterPrintReport`. I am using a real server instead of a fake print service because the messages worth pinning come from CUPS itself, for example "The printer or class does not exist.", and a fake would only echo my own guesses.

Printing has to happen the way the preview's Print button does it: `frxPrintPreviewPages` inside `platform::Guarded`, with the error sink captured so that the box text becomes the test's observable result. I also record that text as a property so it appears in the XML report. The shared postcondition checks four things: no job with the title in the queue, `Printing()` false on the current printer, copies still 2, and `afterPrint` equal to 1. The counter of 1 follows from the print job's catch path, which calls `OnAfterPrintReport` only once `printing` has become true. The page range is parsed after that point, which is why the malformed range "1,,3" also expects one after-print call. That case must also leave the page numbers string untouched.

The cases are:
- A disabled queue with a reason, where the box quotes "the printer is stopped (Out of paper)".
- A rejecting queue, where the box quotes "not accepting jobs (Maintenance)".
- Rejection triggered from `OnPrintPage` on the second page, which should surface as "Cannot send data to …" and leave no job.
- A queue deleted from inside the dialog's modal hook before OK is clicked. Here I skip the job-count check because the queue no longer exists.
- A cancel set through `Terminated` on page 2. This must return true with an empty box, because the user cancelled and nothing failed, yet leave no job behind.

The stopped-server case needs a second server. I will start one with `tools/cups.sh`, parse the exported `CUPS_SERVER` and directory from its output, and switch to it with `cupsSetServer(nullptr)`. A small RAII struct restores the environment even if an assertion bails out. I select the printer while the server is still running, stop the server, and then expect the box to start with "Cannot start printing on" the queue, followed by "the print server cannot be reached".

Alongside the tests, the print job now freezes the preview while pages print and thaws it in the error path. That change is why every fault path has to be exercised end to end. A missed thaw or a stuck printing state would otherwise go unnoticed.